The line simulator can only hold a controller's alarms fixed (alarms=N) or let its freeze-drying cycle run. There is no way to make an alarm come on and clear at chosen moments, or to make a controller stop answering for a while and then come back. That makes it hard to exercise the console's alarm board, the overview tiles and its handling of lost and regained links. I want `--alarm ADDR:BIT:ON[:OFF]` and `--silent ADDR:FROM:TO`, both repeatable and timed in real seconds from start. Bad input, such as an unknown address or an alarm bit the model lacks, should be refused at startup.

Right now the simulator's main reads equipment definitions from `--equipment`, `--config` or a default line of three controllers. It parses each one with `sim::parseEquipmentLine`, hands it to `sim::Line`, then reads `--speed` and starts the model. Nothing in it depends on time except the process model. An alarm is either pinned by `alarms=N` or produced by the cycle, and a controller always answers. So I can't script "alarm 3 on controller 2 from second 10 to 40" or "controller 1 goes quiet between 20 and 50".

I'll add two repeatable options, `--alarm` and `--silent`. Each parses into a window through its own parser, `sim::parseAlarmWindow` and `sim::parseSilentWindow`. The windows collect into a `sim::Schedule` that the `Line` keeps. The `Line` also needs a clock that starts when it opens, so a `QElapsedTimer` goes next to the schedule, plus a `setSchedule` setter. The timing is deliberately real seconds and ignores `--speed`. The console's link timeouts and alarm scan run on wall-clock time, so speeding up a silence would make a link-loss window meaningless when the model runs fast. The epilog says this plainly, in a line it gains; the help of each option only says seconds after start.

Checking belongs before anything runs. A window can name an address that isn't configured, or a bit the controller doesn't have. The bit is the console's alarm number: 0..15 on full-size controllers, 0..11 on version 3, 0..7 on compact ones. `Line` keeps its equipments in a private map, so I also collect each parsed `Equipment` into a list and let `schedule.check(equipments)` return an error string. Parse errors and check errors both go through `fail()`, like the other startup errors. Malformed text must be rejected too: missing fields, non-numbers, and a TO not after FROM. An OFF left out or given as 0 means the alarm stays on.

Tests should pin down the parsers: well-formed input, the optional OFF, and rejections. They should also cover `check` for an unknown address and for bits just past each family's limit. Finally, they should show that the `Line` reports the alarm bit only inside its window and gives no answer during a silence, then answers again after it.